The application library exports its two entry points, corvantisAppMain and corvantisAppStop, with a GCC-style default-visibility attribute. That works only for Linux-style builds. The Windows engine has to load this library as a DLL and find both entry points. They must be exported correctly on every platform the engine supports.

Right now both extern "C" functions carry __attribute__((visibility("default"))). On GCC/Clang ELF builds this keeps the symbols visible when the default visibility is hidden. MSVC does not accept that attribute. Even where it compiles on Windows, it does not export anything from a DLL. For that you need __declspec(dllexport), otherwise the engine's lookup of CORVANTIS_APP_DEFAULT_ENTRY and CORVANTIS_APP_STOP fails.

The shared header already defines the entry and stop symbol names and the function pointer typedefs. I'll define CORVANTIS_APP_EXPORT there, picking dllexport under _WIN32 and the visibility attribute everywhere else, and use it on both functions here. I'm not scattering #ifdefs through the app source, because keeping it in the header keeps any future entry point consistent. The function bodies stay as they are.

The engine test that loads the real library now picks the engine's .dll name on Windows. If the exports are wrong, that test fails at symbol lookup, so it already covers this. I should still check that the header is included before these definitions.